Every skeleton part under a shimmer repaints on each tick of the shimmer's offset, even when the band is nowhere near it and the part is just plain base colour. Parts the band neither reaches nor leaves on a move should not repaint. This cuts wasted painting across large skeletons.

Today SkeletonPart::follow connects the shimmer's offsetChanged straight to QQuickItem::update. So every part repaints on every animation step, though most of a skeleton sits outside the diagonal band at any moment and looks the same as before. I route offsetChanged to a new slot that checks whether the band, taken from gradientFor(this), reaches boundingRect(). It repaints when the band reaches the part now or reached it at the last move, so the frame where the band leaves still gets painted back to base. I keep that last result in m_bandShown, defaulting to true, and set it true again in follow so the first move after attaching always repaints. colorsChanged still repaints right away, since colours change the base too.

The geometry goes in a static SkeletonShimmer::bandReaches(gradient, area), because it is pure and can be tested without a scene. A test should pin down the edges. An area that only touches the band's start is not reached. One just inside it is. The band can move fully off to the left or right, and it still reaches areas beyond the shimmer's bounds.